Several source files, including this fault-injection test for saving the record list, do not match the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. Some one-line functions are spread over three lines. Include blocks are grouped and ordered inconsistently. A formatting check or editor reformat produces noisy, unrelated changes, which makes real reviews harder. The wanted outcome is that these files are exactly what the formatter produces under the project's configuration. No behaviour changes, and every test keeps passing as before.

This test file builds the expected outcome of each failing file-system call. Today it writes a lot of switch cases as single lines, such as "case Outcome::kNotRead: return "not read";". It does this in `Name`, in the step-to-outcome mapping inside `OutcomeOfEachCall`, and in `Messages`. Several lines also go beyond the column limit: the `write` message string, one entry of the crash-point `cases[]` table, and the `EXPECT_EQ` on `Add(next, std::chrono::milliseconds(0))`. The `Add` signature and the guard of the `for` loop over later calls of the same kind are hand-wrapped in a shape the formatter would not pick. Finally, `<gtest/gtest.h>` sits in its own block after the POSIX headers.

None of this is a logic problem. The likely cause is that these files were edited without running the formatter, probably clang-format with the project's style. The fix is to run it and accept the result. I would rather do that than touch up the few lines I happen to notice. A partial hand-fix would still fail a format check and would come back at the next edit. Keeping everything exactly as the tool emits it means nobody has to argue about layout again.

The result is purely mechanical. Each short case gets its label on one line and its `return`, or its assignment plus `break`, on the following lines. Overlong lines wrap at the limit. `<gtest/gtest.h>` sorts alphabetically into the block with `<dirent.h>` and `<sys/stat.h>`. The same run has to cover the sibling files that share the same drift. These are the scripted file-operations fake, with its `Write` space accounting and the `repeated` condition in `Fails`. They also include the fuzzer's `std::includes` check, the `FileOperations` base class, where `Open` and `ReadDirectory` collapse onto one line because they now fit, and the POSIX file system source.

There is one edge case I want to look at rather than wave through: include order. In this test, moving gtest in among the system headers is harmless. In the POSIX file system source, though, the formatter moves `platform/posix/posix_file_system.h` after `<cerrno>`, `<random>` and `<thread>`. Including a file's own header first is a cheap check that the header pulls in everything it needs. After the move, a missing include in that header could be hidden by the standard headers before it. I still need to check whether the header is self-contained today. The formatter's include categories could also be adjusted later if the project wants the own header first again. For now I take the formatter's output as it stands.

Everything else is whitespace and line breaks, so semantics must not change. I will re-read the reflowed boolean conditions to be sure no operator or parenthesis moved. These are the loop guard with `repeat == Repeat::kEveryLaterOfKind`, `expected == Outcome::kUnnoticed` and `i < calls.size()`, the alphanumeric check in `IsTemporaryNameFor`, and the `Resolve`/`Stat`/`Access` chain in `ReplaceFile`. The message strings in `Messages` must stay byte-for-byte identical. That includes "Ungültige Parameter" and the quoting around `list`, because the tests compare them exactly.

For verification, I don't need a new test, since behaviour is unchanged. What pins this down is that the whole suite passes as before. That covers `EachCallFailingOnceOrForGoodLosesNothing`, `KilledAtAnyStepOfTheSaveLeavesOldOrNewContent` and the fuzzer build. A second formatter run over these files should then report no differences. That is the property worth enforcing in CI, so this cleanup doesn't have to be repeated.